Every answer the test client receives is parsed into a JSON object as soon as it arrives. The operators' threads run on the same machine as the servers, so that parsing takes CPU away from the servers being measured. Most answers are only timed and checked for success, so the work is wasted. The client should hold on to each answer as it came and parse it only when a caller actually needs its contents. The success, error and failure checks, and the problem text, must give the same results as today.

Today `call` fills `TAnswer::body` by running `QJsonDocument::fromJson` on the response bytes for every non-zero status. `ok()`, `isFail()` and `problem()` then read that object. The parse runs after `milliseconds` is taken, so it does not skew the timing itself. It still burns CPU on a machine shared with the servers, and nearly every caller only asks `ok()`. I'll store the bytes in a `raw` field and turn `body` into a method that parses on demand. `problem()` and the few callers that need the result, such as the login token, the quote number and `Result` in the recorder, change from `.body` to `body()`.

Parsing lazily only helps if `ok()` stops parsing too. So success has to be decided from the bytes. The server writes the id first and then either "result" or "error", so I look for `"result":` and `"error":` only in the first 64 bytes. It counts as an error only if `"error":` shows up and comes before any `"result":`. That way an "error" key deep inside a result object, even one close to the start, is not taken for an error. `isFail` checks whether the 8 bytes that start 9 bytes after `"result":` (just past the colon) are `{"$fail"`. The method relies on the server's compact output: no spaces after colons, a short id, and members in that order. If the output format changes, these checks quietly go wrong, so the comment should state that assumption.

Tests should cover a plain result, an error answer, a result with `$fail`, a result whose object holds an "error" key, a non-200 status, and a failed connection with empty `raw`. For each one they should check `ok()`, `isError()`, `isFail()` and `problem()`.